When the boot menu adds another build's system, it reads that build's own menu by a different rule from the one used for the image being edited. It checks for a hard-coded "tarvik.orig.toml" file beside the image, in the image's parent folder, and falls back to the image's menu file. A build whose image already holds one of our generated menus can therefore be misread, or the saved copy looked for in the wrong place. Both cases should follow one rule, with the same error when the saved copy is missing.

Today `add_one_system` calls a local `other_menu_text`. That helper builds the saved-file path with `join_path(parent_path(image), "tarvik.orig.toml")`. If that file exists it returns it, and otherwise it runs `mtype` on the image. The command side has its own `build_menu_text`, which works the other way round. It reads the image's menu first, checks whether it starts with `kMenuHeader`, and only then uses the saved copy from `payload_side_file`. So the two paths can disagree. A stale saved file can shadow an image that was rebuilt fresh, and the saved location may not be where `payload_side_file` puts it.

I want one shared function beside `parse_menu_table`, `build_menu_of(image, read_from)`, and both callers should use it. It reads the menu from `read_from` through `mtools_image_argument`. If the text does not begin with the header line, it returns that text marked as coming from the image. If it does, it reads `payload_side_file(image, kSavedMenuFile)` and fails with "Thiếu {} ({}); build lại payload" when that read fails. Splitting `image` from `read_from` lets the command read from the edit copy while the saved file is still found next to the real image. The `from_image` flag tells the command when it must save the copy beside the image. For the other build, both arguments are simply `found->path`.

The tests for adding other systems need real payload images that contain a header-prefixed menu, plus the saved file, instead of fake byte blobs. The region length then becomes the real image size. Tests should pin down three cases: a fresh image returns its own menu, an edited image returns the saved copy, and a missing saved copy gives the rebuild message.